Some test and source files are not laid out the way the project's formatter settles them. In this test, two AppendRecord calls wrap at different points than the formatter's line-length limit gives. The files should match the formatter's output, with no change in behaviour, so later formatting runs stay quiet and real changes are easier to review.

The form test builds its data set with two AppendRecord calls, each holding five Variants. Today each breaks after the date Variant and puts the boolean and the string on the second line. The formatter packs arguments up to the column limit, so the boolean fits on the first line and only the string carries over. Other files have the same kind of drift: case labels sharing a line, a short for loop split over two lines, using-declarations out of alphabetical order, padded initializer columns. Those files get the same formatting pass.

I am only rewrapping. The braced lists keep the same elements in the same order, so the records, the five selected fields and the assertions stay as they are. I won't hand-tune the breaks, because the next formatter run would undo them. No new test is needed. The existing suite should still pass unchanged, and a formatter check should then report nothing for this file.